The image comparison tool cannot be used on screenshots that include the overlay. The overlay shows live GPU times, and those figures change from run to run, so two captures of the same scene never match and the check fails even though the rendering is correct. I want a way to tell the tool to leave chosen rectangles of the picture out of the comparison. The strict check and the cross-driver check should both honour them, and a rectangle that reaches past the picture's edge should be clipped. A malformed rectangle should be reported as bad input.

Today main reads an optional leading --cross-driver and then two paths and an optional tolerance. It loads both pictures with SOIL as RGB, rejects a size mismatch with exit 2, and hands the buffers straight to compareImages. Every pixel counts. So any region that legitimately changes between runs, such as the overlay's GPU timings, turns into real differences. In the strict mode that means a nonzero share, and in the cross-driver mode it means pixels over the threshold. There is nowhere to say "this part doesn't matter."

The simplest fix is to neutralise those pixels before the comparison rather than teach compareImages about masks. If I black out the same rectangle in both buffers, those pixels are identical. compareImages and the share it reports stay untouched, because the masked pixels simply add nothing to the difference. A mask argument threaded into the comparison would also let me exclude them from the denominator, but that changes what the percentages mean and touches the shared header. Blacking out keeps the reported figures comparable with existing bounds. The header comment has to say so explicitly: both pictures are made black there first.

For the interface, I'll accept any number of --ignore X,Y,W,H options before the optional --cross-driver. I parse them in a loop and then look for --cross-driver at the resulting position. The argument offsets become first, or first plus one after --cross-driver, rather than the fixed 1 or 2. The usage text has to mention the option in both forms. It is now used in one place, so I keep it in a single string.

Parsing uses sscanf with a trailing %c. A result of exactly 4 means no junk follows, so "1,2,3,4x" and "1,2,3" both fail. I also require x and y to be at least 0 and w and h to be above 0. An empty or negative rectangle is almost certainly a mistake, so it gets the same one-line error and exit 2, in keeping with the tool's bad-input contract. A rectangle running past the right or bottom edge is clipped in blackOut by bounding the loops with width and height. I compute the offsets in size_t so large pictures don't overflow int. The blacking happens after the size check, so one width and height serve both buffers.

One subtlety is worth writing down in the test. In cross-driver mode the blur runs after blacking out, so the black region bleeds a little into its neighbours. Pixels beside the rectangle can then fall under the threshold too. That is acceptable behaviour and the test should pin it.

The tests should check four things. Ignoring the whole picture in the strict mode gives "0 0.0000%". A rectangle that covers the right half of a shifted pair, and reaches past the edges, halves the raw share, and the blurred share drops a little further, so the exact line and the exit status 1 should be pinned. The bad-input table gains the new usage prefix and the three malformed rectangles: zero width or height, three numbers, and trailing junk.